The benchmark routines judgeTenThousand and largeList each build the same fixture by hand: rule tables of the requested size, the bench spam options, a filled message list, a list source over it, and a classifier over all of them. The copies differ only in what the routines do afterwards, so any change to the setup has to be made twice and can drift between them. I want the setup written once and shared by both routines, with identical objects and settings and unchanged benchmark output.

Today both routines call data.ruleTables(rules), take options from benchOptions() (largerOn set, largerLimit 50000, largerDeletes off), build a MessageListModel, fill it from the header sets, wrap it in a MessageListSource, and hand source, tables, options, the known list and a lambda returning 1 to Classifier. The classifier and source hold on to those objects, so they must live at least as long as the routine body. A helper function that returns a Classifier would not work, because the tables, options, list and source would die with the function. I'll gather all five into one struct whose members keep the needed lifetimes, construct it once at the top of each routine, and take local references to the members each routine uses, so the rest of each body stays as it is.

Member order matters, because members are built in declaration order: tables, then options, then list, then source, then classifier. The option fields and fill(list, sets) go in the constructor body, so they run after the classifier and source already exist. Before, the list was filled before the source was made and the options were complete before the classifier saw them. That is fine only if Classifier keeps the options by reference and reads them when judging, and if MessageListSource reads the list lazily rather than copying anything at construction. I still need to confirm both in their headers. If either copies, I have to set the options and fill the list before those members are built. The struct holds objects that point at each other, so it must never be copied or moved.

With the struct in place, benchOptions() has no callers left. There is nothing new to assert. The check is that both benchmarks print the same counts and marks as before.